With reverse debugging, the register view lets a user edit a register while the session is viewing a past point in the recorded history. That edit would put the processor out of line with the recording. Editing a register should be refused while viewing the past, with a message explaining why.

Right now TFReg::EditRegisterValue checks only that there is a host and that it isn't running. Then it goes straight to the Processor from host_->Session().Cpu() and edits the chosen register. The session now holds a history::Recorder that watches cpu_, exposed through Session().History(). When the user has stepped back into the past, the processor shows a recorded state. Writing a register there would make that state disagree with the recording. So I add a second early return. If History().InPast() is true, I call host_->Message with tervik::debug::kPastEditRefused and do nothing else.

I'm reusing the shared message constant from Reverse.h, so I need that include. The memory view's TFMem::EditWord gets the same guard, so both edit paths behave alike. Disabling the double-click in the view would be an alternative, but a guard in the edit function itself covers every caller. A test should show that after stepping back, an edit attempt leaves registers unchanged and shows the message. It should also show that once back in the present, editing works again.